If memory runs out just as a shape is started on the selection, we do not know what happens to the capture, and nothing checks it. A user could lose the whole capture, with the selection and the earlier drawings, because of one failed allocation. What I want is for the failure to cost that one drawing only. The capture stays open with no half-made object left behind, and the next drag with the same tool draws normally.

When a drag starts with a shape tool, BeginObject creates the object. It pushes the object onto m_objects, clears m_redo and makes it m_pCurrent. Mouse moves then reshape it through OnMouseMoveEditing, and OnLButtonUp ends it in FinishDrawing. If creating the shape object throws, the exception probably leaves a message handler with the mode still MODE_DRAWING. The capture could then end or stay half-broken. The creation path still needs a look to confirm where a bad_alloc would surface and what state it leaves behind. I want a test that pins down the outcome first, rather than a test that only checks the handler catches something. The outcome is what matters: the capture survives, nothing partial remains, and drawing still works.

The test selects kArea and picks TOOL_RECTANGLE. It then uses the failing-new support to fail allocations of exactly sizeof(CCMShapeObj) and drags out a rectangle. It turns the failure off right after the drag by passing 0. Turning it off straight away matters because failing by size could also hit other allocations that happen to be that size. The test then requires that Capture() is still non-null and GetObjects() is empty, so no empty object is left in the list. A second identical drag must give exactly one object. The composed selection must show a dark pixel at (350, 250), on the top edge of the rectangle, which proves the rectangle is really drawn. I'll also extend the file's opening comment to mention this case.